Decoded images are gaining a new per-image flag, decided at decode time next to the existing single-colour flag, and texture records need to carry it too. Today a decoded image that gets moved would not keep that value, so anything relying on it later would see the wrong answer.

DecodedImage cannot use the default move operations. Its destructor calls stbi_image_free on pixels, so the hand-written move constructor and move assignment take the pointer with std::exchange. They then copy width, height, oneColour and unreadable one by one, and move error. Any new member left out of those lists keeps its default in a move-constructed object and its previous value in a move-assigned one. Decoded images are moved into TextureRecord::pendingPixels in TextureList::Load, and probably through the decoder as well. So the new cover value has to be copied in both the constructor and the assignment, in the same order as its declaration. Load also needs to set record.cover from image.cover before the image is moved away, the same way it handles oneColour.

While I'm in the texture code, I'm pulling the mip-level test out of PrepareForDraw into ReadsSmallerLevels. The thresholds stay the same: more than one texel per pixel when axis-aligned, and the 1.4143 margin when rotated. That probably lets other code ask the same question next to the new flag. Tests should check that the flag survives both move construction and move assignment, and that a loaded record ends up with the decoded value.